Several test files each carry their own copy of the same helpers: the cancelled-run log pattern, the rate-to-bytes-per-second conversion and the file-size-or-zero lookup. The copies can drift apart. They should live in one shared test-support place so every test reads logs and sizes the same way.

This test file defines kCancelledAt, a bytesPerSecond that reads capture groups 4 and 5 of kRunRate, and sizeOf in its anonymous namespace. At least one other test file holds near-identical copies, differing only in which capture groups hold the number and the unit. I'm moving the shared pieces into the common test header in tidewell::test as inline definitions. That header then needs QFileInfo, QLocale and QRegularExpression. The shared bytesPerSecond takes the number and unit as strings, because each file's regex puts them in different groups.

I keep a thin local bytesPerSecond(match) that forwards captured(4) and captured(5), so the call sites stay the same. I drop the local kCancelledAt and sizeOf. The call sites probably resolve to the namespace versions, but I need to check the using-declarations, or qualify the calls if the lookup doesn't reach them. Behaviour must not change: SI scaling (1e3, 1e6, 1e9), a plain "bytes" unit scaled by 1, and parsing with QLocale. The existing rate and cancel tests are what pins this down.